`kestrix-convert info` inspects its inputs one after another, so a long list of files is slow. I want `info` to accept `-j N` and inspect several inputs at once, including archive members. The plain and `--json` reports must come out in the order the inputs were given, byte for byte what `-j 1` prints, so scripts that read the output keep working.

Today `info` walks its argument list in sequence and prints each report as soon as it is done. That order is the output order. Adding workers means reports can finish out of order. So each input's text, and each archive member's block (z.zip:game.smd, z.zip:other.bin, z.zip:readme.txt), has to be collected and then written in argument order. Writing as work finishes would be quicker, but the output would then change from run to run. The JSON form needs the same care: it has to be one well-formed document in argument order, not pieces joined in whatever order the workers finish. Other subcommands probably already handle `-j`; I still need to check whether `info` can reuse that parsing and the worker pool.

The test should run six copies of plain.bin, a three-member zip and a.bin through `-j1` and `-j4`, in both text and `--json`. It should check with cmp that the outputs are identical. It should count nine `sha1` lines across the ten reports. It should read the header lines back in the order the inputs were given. If any run fails, the test exits with 9.